When the system refuses memory for the next chunk during an external sort, the run fails outright, even though sorted chunks are being held in memory and could be written out to free their buffers. The sort should instead spill what it holds and reuse that memory. It should fail only when nothing is left to free, so large extracts on low-memory machines still complete.

Today `TakeFillingBuffer` returns false as soon as `pool_.Take()` yields nothing. On the worker side, `ProcessChunk` fails with `kRunFileNotWritten` when it cannot allocate the sort index or the output buffer. The sorted chunks belong to the worker thread while it runs, so the fetch loop cannot spill them itself. It has to ask the worker through the handover. I'll add a spill request that `WaitForWork` wakes on. A pending chunk is still returned first, so it gets sorted before the spill. The fetch loop then blocks until the worker calls `SpillDone` and takes a buffer with `PopBuffer`.

Requesting a spill also clears `prepare_ahead_`, so the worker stops mapping fresh buffers while memory is short. Without a worker, the fetch loop spills directly. The spill also lowers `budget_` to a chunk below what was held, so later spills come before the limit is met again. If no buffer appears even then, the status is set but the sorted chunks are kept. A test should starve allocation and check that the spill happens, the buffer is reused and records are not lost.